The load benchmarks, one for the grid's own binary stream and one for the QDataStream peer, report only wall-clock time per round. When a load looks slow, or its ratio against the peer moves, there is no way to tell from the output whether the time went into real work or into the process giving heap back to the system and faulting it in again every round. The loads should also report, per round, how many page faults they caused and how much CPU time they used. That way a reader of the results can separate heap churn from actual decoding cost.

Each load benchmark now rebuilds a fresh grid, times only the LoadFromBinStream or peerLoad call with steady_clock, and passes the elapsed time to bench::record. There is already one untimed warm-up load before the loop so that the first round does not pay for growing the heap. That warm-up says nothing about later rounds, though. If the allocator trims memory back to the OS between rounds, each timed load faults pages in again, and the wall time mixes that cost with the actual decoding.

To see this I want two numbers per timed section: minor page faults and user-plus-system CPU time. getrusage(RUSAGE_SELF) provides both in a single call through ru_minflt, ru_utime and ru_stime. That is cheaper and more portable across POSIX systems than reading /proc, and it does not need a perf counter setup. I take a snapshot right before the clock starts and another right after the time is recorded, so the setup from makeGrid stays out of the window. It is process-wide, which is fine for a single-threaded benchmark. If the timed region turns out not to be single-threaded, those counts would be less exact. The header comment at the top of the file should mention the new counters.

For the output I add to state.counters["faults"] and state.counters["cpu_ms"]. Each round adds its delta divided by state.max_iterations, so the total across the loop becomes a per-round mean. The iteration count is fixed at 20 by the pairs, so max_iterations matches the number of rounds actually run. If the iteration count were ever left to the library, this division would need another look. The counters use the default flags, so they are reported as plain values and not as rates. The timeval conversion has to add seconds and microseconds as doubles so that no precision is lost.

Only the two load benchmarks get this treatment. The saves write into a QByteArray and are not what I am trying to explain. The pair goals and bench::record calls stay as they are. It is worth checking that sys/resource.h is available on every platform this benchmark builds on. A useful check is that faults per round drop to near zero once the heap is warm, and that cpu_ms stays close to the reported manual time.